Some C++ in the fax PNG code and the GeoPicture class no longer matches the project's formatting style. Calls are wrapped past the line limit, or split when they would fit, and continuation lines are misaligned. The code should be formatted consistently so formatter checks pass and real changes are easy to review.

The fax PNG source has a png_write_row call inside the row loop of encodeGreyPng that runs past the column limit. The loadFaxPng definition is the reverse case: its signature is split even though it fits on one line. In its header, the continuation parameter FaxPngText* text = nullptr sits one column off from the opening parenthesis. GeoPicture has the same kind of drift: an empty constructor body spread over two lines, and a pixel index expression broken across three lines when two are enough. Probably these came from hand edits made without running the formatter.

I'll rewrap these spots the way the formatter wants them and change nothing about behaviour. Every call, cast and index expression stays the same, so encoding, loading and pixel lookup work exactly as before. No new test is needed. The existing PNG round-trip and picture tests should still pass, and running the formatter over these files should leave them unchanged.